When a query sets one table's company number from a column of another table (for example, tqcqa002._compnr = tqcqa001.ka), the planner cannot know that table's driver while it plans. That table should not be pinned to a driver early. Its driver should be decided at execution, from the rows it receives, and a later driver pass should not decide it again. A view whose host variables number more than 255 should also be rejected cleanly with error 215, while exactly 255 should still be accepted.

The _compnr of tqcqa002 is tied to tqcqa001.ka, a value that exists only at run time. The planner probably treats it like a constant company number today, or leaves it in a state that a later driver pass picks up again. The outcome I want is this. The table's driver stays unknown and its compnr stays -1. Of the three driver flags, only QT_DRV_LATE is set, not QT_DRV_SPAN or QT_DRV_FIXED. The planner splits the table into its own second view, and that view is marked DV_ALLOWED | DV_INPUT so it takes its input rows from the first view. The existing test for a correlated subquery on another driver already uses input rows in a similar way, so I build on that pattern rather than inventing a separate path. When get_driver_for_tables runs afterwards, it must return 0 and leave the late table alone, which means the late flag has to be respected there.

The host-variable count per view probably lives in a byte-sized field somewhere, so 256 or more would overflow quietly. I need to check where the count is stored. Planning must fail with -1 and set err_no to 215 once a view goes past 255. The boundary matters, so the test builds a single expression with exactly 255 and then exactly 256 host variables. With 255, planning succeeds, there is one view, and hostvar_names reports 255 names. With 256, planning is refused. The check has to apply per view and must count distinct host variables the same way hostvar_names does.